The start-up misbehaves in several ways. When another till holds the database lock, the program waits silently for the whole busy timeout before it says anything. After log-in, the check of every page of the file can take seconds on a big shop. During that time only a wait cursor shows, and the operator cannot leave. A database file this user may not read, or that the disk fails to read, is treated like a busy file, and the operator is asked to retry even though retrying cannot help.

The start should report a lock almost at once. The running check should show its progress and offer 退出. A file that cannot be read should be named with the reason, and the program should not offer a pointless retry.

Today `openDatabase` calls `shopDb->open` with whatever busy timeout `Database` holds. If another program holds the write lock, the open blocks for that whole timeout before the `Finding::Busy` case shows the retry box, and the operator sees nothing in the meantime. After log-in, `finishCheck` sets a wait cursor and joins the `FileCheck` thread. That class is defined privately in this file and runs `Database::checkIntact` on its own QSQLITE connection. Nothing can be shown about its progress, and it cannot be left except by waiting. Anything that is neither Damaged nor Busy falls into the default box, which says "请重试" even when a retry changes nothing.

For the lock, I cap the busy timeout at 300 ms for the open alone through `setBusyTimeoutMs`, and restore the usual value right after the call whether it succeeded or not. Another till's save takes milliseconds, so 300 ms still rides out an ordinary save, and a longer hold reaches the busy box at once. The connection was probably opened with the shortened timeout. So on success I set `sqlite3_busy_timeout` on its handle back to the usual wait, and later saves then wait as they do everywhere else. Lowering the global timeout permanently would be wrong, because the rest of the program relies on it.

For the check, I move `FileCheck` out of this file into the data layer, so that a dialog can observe it. A new `FileCheckWindow` is built on it, showing progress and 退出. `finishCheck` runs that window only while the check's state is Running. If the window is rejected, it cancels the check and returns `Checked::End`, and nothing is written before the check ends. The wait cursor goes away. I also export `fileCheck()` so tests can reach the running check. The check itself moves from QSqlQuery to the raw sqlite3 API, so that an interrupt, a lock or a read error met part-way is classified by its result code rather than lumped in with Busy.

Classification is where the new `Finding::Unreadable` matters. `kindOf` now sends CORRUPT and NOTADB to Damaged, BUSY and LOCKED to Busy, and everything else to Unreadable. `ShopDatabase::open` reports a file the user has no rights to read as Unreadable, and a QFile open failure now adds its error string. In `openDatabase`, Unreadable gets its own box with Quit. The default box for missing, foreign or unwritable files drops "请重试" and keeps Ok. In `finishCheck`, an Unreadable result shows the database path and the text, then ends the start, rather than restarting the check in a loop.

There are edge cases. A cancel before the worker has its handle must still interrupt it, and the moved class has to keep that handshake. The Busy branch of `finishCheck` still restarts the check after a retry. The window needs to close on its own when the check finishes.

The tests need a lock holder on a separate sqlite3 connection, with a watchdog that releases the lock after 20 s, so that a start which waits instead of reporting fails rather than hangs. Two things must be pinned. First, opening against a held lock shows the busy box well before the watchdog fires. Second, a check that meets a lock taken after log-in is reported as Busy, not as damage. The helpers that reject every modal dialog must leave `FileCheckWindow` alone, since it closes itself when the check ends.